If the launcher's scratch folder ("temp" in the client folder) is a symbolic link to a directory elsewhere, resetting it before an update empties the link's target, deleting files the launcher does not own. The reset should instead replace the link with a real, empty folder and leave the target's contents alone.

When a pack needs updating, the engine resets the "temp" scratch folder before fetching the pack's .torrent. The existing tests cover a plain file named temp (failing with 286) and a folder that cannot be cleared (290). The link case is not handled: clearing probably walks into the link and deletes the target's entries. The fix I'm planning is to check for a symlink before clearing and, if one is found, remove only the link itself and then create a real directory in its place, rather than recursing through it. Going through the existing clear-contents path is exactly what empties the target, so I won't route links through it.

The test creates a directory beside the client folder holding keep.bin, links temp to it, and makes the server report "scripts" as outdated. The run is expected to get past the reset and fail at the .torrent fetch with 922 and the connection text. After the run, keep.bin must still exist and temp must no longer be a symlink. The outside folder is cleaned up right after keep.bin's existence is read, before the expectations run, so it doesn't leak between tests.